The download and end-to-end tests skip themselves on any machine that has a drive outside HOME. The program lists the drives and creates and removes a probe folder in each, so those tests never run on such machines. They should run everywhere and stay inside the sandbox.

Today KestrowProgram has driveOutsideHome(), which returns the first drive that the home folder does not represent, or nothing when every drive is inside home. KestrowProgramDownload::SetUp and EndToEnd::SetUp call it and do GTEST_SKIP when it finds a drive. That guard is needed because listing drives makes the program create and remove a probe folder in each one, and that must not happen on the real file systems. The cost is that the tests are skipped, with a message naming the drive, on every machine that has a drive outside HOME.

My plan is to control what the program sees instead of inspecting the host. Each run gets a mount table, kept as a member next to folder and home, that holds only the file system of the home folder. environment() supplies it along with HOME, XDG_CONFIG_HOME, the shortened engine waits and the shutdown command. With that table the program's only drive is the home folder, on every machine, so driveOutsideHome() and both skip guards can go. I still need to check how the program reads its mount table and where the table file gets written. A test should confirm that the probe folder shows up under home and nowhere else.